A MusicXML file saved by another program in a single-byte code page should show the same letters whatever interface language the program runs in. Examples are files labelled UTF-8 but saved in Latin-1 or Windows-1251, or declared ISO-8859-1 but holding Windows-1252 quotes, ellipsis, euro sign and dash. Today the letters appear to depend on the code page of the interface language, so a French title can come out as Cyrillic in the Russian interface, or the other way round. The letters the bytes stand for must survive opening, a native save and reopen, and the exports. This should hold in all five languages and be tested.

Today this test file keeps two helpers to itself. TStartedProgram gives a program folder with the shipped language files, a locale with no language in the settings, the language chosen and the engine started the way the program does it, and a main window. PrintedContents runs the built program with --print-contents under a given locale. Neither helper is reachable from the print-contents tests, and nothing checks that a MusicXML file's letters stay the same across interface languages. The random walk's note that single-byte bytes are read in the interface language's code page suggests that MusicXML files go through the same path as MIDI texts. That would explain why the letters change with the language.

The print-contents tests need the same started program for each of the five locales. So I move TStartedProgram and PrintedContents into a shared started_program.h and include it here, rather than copying a class that symlinks .lrf files and links the binary. FirstPart and FileBytes stay here because only this file uses them. Checking which letters a score holds, and what its exports carry, is needed by several test files, so I take those checks from common/texts_kept.h: ScoreTexts, ExpectTextsKept, ExpectExportsCarry and HoldsText.

For the new test I start one program under en_US.UTF-8 and switch languages with the AEnglish, ARussian, ADeutsch, AFrench and AItalian commands. I do not start a program per locale. A runtime switch is what a user does, and it is where a stale code page would most likely linger. Start-up in each locale is covered by the print-contents test in the other file. That test also covers the command-line path, which never opens a window.

The data is four files, each with the UTF-8 letters it should yield. The first is Latin-1 labelled UTF-8. The second is the same file with the writing software named in UTF-8, a mixed document that an all-or-nothing guess would get wrong. The third is declared ISO-8859-1 but holds Windows-1252 punctuation. A literal ISO-8859-1 reading would turn those bytes into C1 control characters, so I expect “très vif” … 5 € – fin. The fourth is Windows-1251 labelled UTF-8, which is where a Latin-1 guess would fail. Keeping index 1, 2 and 3 as composer, rights and first part name lets ExpectExportsCarry check those places specifically.

There are edge cases inside the loop. Each language opens its own copy, prefixed with the language name, so no open is mistaken for an already-open document. After a native save, ShownNotes must be empty, because a warning would mean the score file cannot hold the letters. The saved file is reloaded with a fresh TQSScore and every expected text must be found. The texts from the first language become the reference for each file, and every later language must match them exactly. That comparison is what catches a code-page dependence even where the expected list is loose. Each document is marked unmodified before CloseEditor, so no save prompt blocks the test.

Beyond this file, the MusicXML reader probably has to stop consulting the interface code page and decide from the bytes themselves, and that still needs a look. MIDI texts keep the interface code page, so the random walk's comment should narrow to MIDI and its MusicXML case should draw from these files. The foreign-text tests need the mixed UTF-8 and Latin-1 document to expect letters rather than U+FFFD.